The worker-thread conversion here assembles its own conversion request instead of using the shared upload conversion, so the two paths can drift apart. When this path's conversion fails, the reason is also lost. Conversions should go through one shared path, with failure reasons reaching the log.

Right now ConvertOnWorker fills in a playcore::ConvertRequest by hand. It sets source, destination and settings. It falls back to ConvertPresetSetting() when the preset is empty. It passes the total frame count and the job's running flag, and it forwards progress to job.Progress. Then it calls playcore::ConvertMovie without a report, so any reason for a failure is dropped. RunUploadConversion already does the same assembly. With its new behaviour it prints report.why to stderr on failure and leaves the job's failure text to the caller. So I delegate to it, passing 0 as progressStart, and keep the #else branch for builds without the encoder as it is.

Before relying on this, I still need to confirm that RunUploadConversion applies the same empty-preset fallback, so the default preset isn't lost. I also need to check what progressStart 0 does to the progress numbers. Because RunUploadConversion no longer calls SetFailure, callers of ConvertOnWorker probably have to set their own failure message, and that needs checking. A test should pin three things: a failed conversion still returns kConvertFailed, the default preset is still used when settings leave it empty, and progress is still reported to the job.